Compressed 5.0 projects still cannot be opened. Choosing one in `OpenProject` throws "Compressed 5.0 projects cannot be opened by this library yet." Users with archived projects must unpack them by hand first.

Opening a compressed project should just work. The library should prepare an unpacked working copy behind the scenes. While the project is open, everything a caller asks for should come from that copy: the project path, the control, element, group, map, message, map-method and open-map tables, and every model operation. Closing the project should end that session cleanly. Normal projects must behave exactly as before.

Today `TDataTypesbase::OpenProject` recognises the `ptCompressed` type but throws `ETablesUnavailable` instead of opening anything. `Close` always calls `TZtWorkDatabase::Close`. `GetProjectPath` asks the base class and only catches its exceptions. `OpenModel`, `CloseModel` and `AddModel` wrap the base call in a try that reports failures through `ShowFailure`. The table getters and the other model operations are not overridden at this level, so they always act on the object's own connection.

For a compressed project, that connection is the wrong place to work. The data lives in an archive, so the tables have to come from an unpacked copy in a working folder. I want that copy to be a separate `TZtWorkDatabase` object, set up through `CopyDatabaseInfo`. Its identity then becomes a temporary copy of this project, with an empty open-project register. This object keeps its own identity, and the working folder stays apart from the archive.

I considered reconnecting this object itself to the unpacked folder instead. That would blur the project's identity with the temporary copy's, and `RememberProjectFolder` already goes out of its way to keep temp folders out of the ini. So I route calls instead. A private `Served()` returns the working copy while it serves the open project, and null otherwise. Each public operation asks it first and falls back to the base. `OpenModel`, `CloseModel` and `AddModel` get this check inside their existing try. The eighteen others (seven table getters plus model and flush operations) are one-line forwards with identical shape. I write them through a small local macro that I undefine right after, so no table or operation can be forgotten or forwarded with the wrong arguments. That requires these methods to be virtual in the base, which I still need to confirm as I declare them `override` in the header. `FlushTables` returns void, and returning a void call keeps the macro uniform.

`GetProjectPath` should report the working folder while the copy serves, unless `UseOwnPath` is set. That flag probably lets packing code ask for the project's real location mid-session. In `OpenProject`, the compressed case becomes a call to `OpenCompressed`, whose result feeds `opened` like the other types.

`Close` needs care with half-finished states. An open can fail after the working folder is made but before a copy exists. So the compressed close path should run whenever there is a working copy or a non-empty working folder, not only when `Served()` answers. Otherwise a failed open would leave a folder behind and hand an unconnected object to the base close. The header also needs `<memory>` for the owned copy and `<vector>`, plus `OpenCompressed`, `CloseCompressed` and `EndCompressedOpen` for the refusal paths. `Compress` and `Decompress` handle writing the copy back and unpacking in place.

Tests should open a compressed project and check three things. `GetProjectPath` yields the working folder. Each table getter returns the working copy's table, not this object's. Model operations act on the copy. After `Close`, there should be no working copy and no working folder recorded, and a later normal open should use the base path again. A forced failure inside `OpenCompressed` should leave nothing connected and no working folder. Opening, closing and model work on an ordinary project must behave exactly as before.